Each dictionary entry stores its key as a heap-allocated vector of code points. Nearly every key is one character or a few, so loading a dictionary makes many tiny allocations and wastes memory per entry. Entries should hold their keys more compactly. Lookup, equality, display and the "U+…" key parsing must behave exactly as before, including keys of five or more code points.

Today characterEntry keeps `index` first, in the room the base State leaves after its serial number, and then a std::vector<uint32_t> for `codes`. That is a separate allocation plus three pointers for every entry. `equals` compares sizes and then elements by hand. `displayOfCodes` takes a const vector reference. I want `codes` to become a compact CodeList from store/codelist.h that stores short keys inline and still exposes data(), size(), begin(), end() and ==. Then `equals` can just compare the two lists. I move `codes` ahead of `index` so both fill that leftover room together.

The constructor takes a std::span<const uint32_t> so callers can pass any contiguous run without building a vector first. I add an initializer_list overload so brace-literal callers keep working. `displayOfCodes` takes a span too, which accepts both CodeList and vectors. Callers that really need a vector, like the fuzz helper's map key and findCharacter in the lookup test, now build one from begin()/end(). The CodeList header needs a check to confirm it converts to a span. A test should parse a five-code key, which probably goes past any inline capacity, and give it two lines so the second finds the first entry through `equals`.